The HTTP header and cookie helpers in this file are named in PascalCase: HttpHeaderName, HttpHeaderValue, CollectSetCookies, CookieName, RemoveDuplicateEntries and MergeCookies. Nearby helpers such as trimSpaces, normaliseSetCookieNames, gbkSplit and splitUrl use lower camelCase, so the casing is mixed and readers have to remember which style each helper uses. These helpers should follow the lower-camel style everywhere they are declared, defined, called and tested. Behaviour must not change at all: header parsing, Set-Cookie collection and cookie merging should give exactly the same results as today.

Today the file defines six public helpers in PascalCase. Its local helpers (removeSpaces), its neighbour normaliseSetCookieNames, and the gbk utilities it calls all use lower camelCase. The text-between helper it calls is also PascalCase, as TextBetween. The header declares the same PascalCase names with comments describing their contracts. For example, HttpHeaderName and HttpHeaderValue both return empty when there is no colon, and MergeCookies overwrites both of its arguments. The inconsistency is purely about naming, and it is spread across callers in the curl transfer code, the monitoring fetch, the direct request code and the tests.

I'll rename each helper to lower camelCase: httpHeaderName, httpHeaderValue, collectSetCookies, cookieName, removeDuplicateEntries and mergeCookies. Every body stays exactly as it is, and only the internal calls change to the new names. That covers cookieName inside the any_of lambda in mergeCookies, the removeDuplicateEntries call at its end, and textBetween inside collectSetCookies. The textBetween call only compiles if that helper's own declaration is renamed too, so I still need to check that its definition gets the same treatment. I'm not adding transitional aliases under the old names. Aliases would keep the mixed style alive, and every caller sits in this project, so a clean rename is simpler than deprecation.

The rename has to reach everything else that refers to these names. The header declarations must change, keeping their comments as they are. The readResponseHeaders loop and the location lookup in CurlTransfer::finish use the header-name and header-value helpers, and so does appendHeaderText. directRequestAgent uses textBetween and the header-value helper. mergeResponseCookies calls the Set-Cookie collector and the merge. In the same pass I'm renaming HttpRequest and DirectHttpRequest to fetchForMonitoring and fetchForTest, and the tests call urlHost, so those names need following through as well. I'll search the whole tree for any leftover PascalCase call, because anything I miss fails at link or compile time rather than silently.

The existing tests are the guard here, and only their call sites change. The merge table should still check the returned value, the overwritten cookie argument and the space-free received argument. The Set-Cookie table should still produce the same pairs. The header-line test should still check that "X-Pair: a:b" splits at the first colon, that a line with no colon gives empty strings, that cookieName trims " sid = 1" down to "sid", and that removeDuplicateEntries keeps only the first occurrence of each entry. If all of those pass unchanged apart from the renamed calls, the behaviour is preserved.